The player search is sometimes much slower than it should be. SQLite is free to choose how it reads the players table, and in some cases it picks the talent index when reading the pages' rows in their stored order would be far cheaper. This happens when a search over every week has no position filter, and when a search over the newest pages is narrowed by position. I want each kind of search to read the players table the fast way every time, with the same results as now. A few over-long lines in the store code should also be wrapped.

Today searchSql builds one of two queries. A search over every week reads players joined to fetches and keeps only talent pages with a non-null talent. A search over the newest pages starts from newest_pages and joins players and then fetches. A position filter, an age bound and the other filters are appended as parameters afterwards. The CROSS JOINs fix the order of the tables, but nothing fixes which index SQLite uses on players, so the planner decides that on its own.

The players_by_talent index was added so that a search over every week can read only the talent pages' rows it needs. That is the case the other file's schema comment measures. The planner also reaches for that index where it does not help. In an every-week search with no position, walking the index means looking up each talent row in the table one at a time. In a newest-pages search, probably when a position is given, it can end up visiting every goalkeeper for each newest page. In both cases the table's own key is faster, because it finds a page's rows in row order from fetch_id.

I am not relying on ANALYZE statistics or on reordering the WHERE terms. I want to pin the choice with INDEXED BY. players_by_talent is used only when the search is over every week and the position is non-empty. Every other case uses sqlite_autoindex_players_1, which is the index SQLite builds for the table's declared key. I will put a short comment beside the choice saying why, because the reason is not obvious from the SQL.

INDEXED BY has a sharp edge: if the named index does not exist, or the planner cannot use it, preparing the statement fails outright instead of falling back. Before this goes in, I need to confirm two things. First, that players really declares a key which yields sqlite_autoindex_players_1, and that this key starts with fetch_id. Second, that every migration path creates players_by_talent before a search can run, including databases upgraded from before the index existed. The autoindex name is assigned by SQLite in the order constraints are declared, so a future change to the players table's constraints could rename it. The comment should note that this index is the table's key.

The position filter is still appended by the same condition as before, so the index choice and the WHERE clause agree on when a position is present. The other filters are unaffected. I am also rewrapping a few long lines in this file to fit the line width: the insertPlayers signature, the teams query and the two prepared statements in storedPageOf. The other file gets the same treatment for its schema comment. None of this changes behaviour.

Tests should cover all four combinations: every week or newest pages, each with and without a position. Each query must prepare and return the same rows as before. A plan check through EXPLAIN QUERY PLAN could pin that each one uses the intended index. It is also worth running a search against a database migrated from an older schema, to catch a missing index failing at prepare time.